In frozen mode, the splice search for each new grain start only does its template-independent share of the work ahead of time. The candidate comparison against the template is left until the grain starts. That concentrates CPU cost in the sample where a grain spawns. The comparison work should be spread over the blocks before the start, while staying exactly as correct when settings change.

Today renderFrozen calls spliceSearch.formAhead with a fixed budget of candidatesAheadPerSample times the block size. That prepares only the parts that do not depend on the template. The template itself is written by captureSpliceTemplate straight into spliceTemplate when a grain ends, so the comparison cannot begin until then. I can predict that template when a grain spawns. Unless a setting changes, the next start comes nextSpawnInterval + 1 samples later. The template will be the one left by the last grain to end before then, taking the highest slot among grains ending in the same sample. If no grain ends, the current spliceTemplate stays, but only if spliceTemplateValid.

To predict the ending grain's phase, I repeat its own float additions of rate rather than multiplying, so the result matches bit for bit. For this, captureSpliceTemplate needs a destination parameter. Then endGrain passes spliceTemplate, and the prediction passes a local buffer. The search is fed through spliceSearch.searchAhead. formAhead gets the block size plus the samples remaining until the spawn, clamped to at least 1, so it can pace itself. If the real template differs from the prediction, the search must start over. A test should check that the chosen splice matches the one an unpaced search finds, both with steady settings and when settings change mid-interval.